When an extent's bytes don't match the reference given for verification, the walker reports a mismatch, but it leaves the extent in place. A wrong extent should be pruned the same way a damaged one is, so that a device never serves its bytes.

Right now the chunk comparison loop calls addMismatch with only the path, offset, the two buffers and their size. addMismatch finds the first differing byte and adds a TQBLK_FINDING_MISMATCH finding to m_sink, saying the extent differs from options.verifyAgainst at that device offset. Nothing is removed. Damaged extents, by contrast, go through prune, which removes the entry when asked to and allowed to. That makes a mismatched extent keep serving wrong data even though we have already shown it is wrong.

I'll pass the directory fd and the entry name into addMismatch and give the result of prune(fd, name) to m_sink->add, as the damaged path probably already does. Reusing prune keeps the "asked to and allowed to" rules in one place rather than duplicating the checks. A test should verify against a file that differs. Pruning on, it should expect the extent gone and the finding recorded. Pruning off, it should expect the extent kept and the same finding.